The fuzz harness keeps its own private logic for making a temporary session folder and switching into it while each input runs. Other fuzz harnesses need the same behaviour, and each would otherwise carry its own copy. The helper should live in one shared place that every harness can use, with this harness behaving exactly as it does now.

This harness defines WorkFolder inside an anonymous namespace. On first use it runs mkdtemp on a "/tmp/fuzz_session_XXXXXX" template, aborts if that fails, and registers an atexit handler that calls std::filesystem::remove_all on the folder. It also defines CInWorkFolder, which opens "." with O_DIRECTORY and O_CLOEXEC, chdirs into the work folder, and on destruction fchdirs back and closes the descriptor, aborting on any failure. The reason is that libFuzzer resolves its own paths against the folder it started in, so that folder has to be current again after each input. None of this is specific to this harness, so keeping it local means any other harness needing it would copy it.

I am moving both into a shared WorkFolder.h and including that here, with names and behaviour unchanged so the call sites stay the same. A header has pitfalls. If the function-local static is in a function with internal linkage rather than an inline function, each translation unit that includes the header gets its own copy, so a harness could get two folders. The header needs its own includes for mkdtemp, open, fchdir, std::atexit and std::filesystem, and I should check whether those includes can now be dropped from this file. A test should confirm the current folder is the same before and after one input, and that the temporary folder is gone once the process exits.